Each command source in the residue-editing code works out where a column range ends with its own inline widening sum, such as `std::uint64_t(entry.start) + entry.length`. I want that end computed in one shared way, so every place that avoids unsigned overflow does it identically. The source files should also carry the BSD-3-Clause SPDX licence header.

Right now shiftFixedBlocksForCutColumns and fullySelectedRows in the selection-deletion commands each compute the end of a selection entry inline as `std::uint64_t(entry.start) + entry.length`. The cast is what stops the sum of two unsigned values from wrapping. The insertion commands and the gap processor repeat the same expression, and MoveRange uses yet another spelling with unsigned long long. If one site drops the cast, the wrap would be silent and easy to miss. So I'm putting the sum into `rangeEnd` in the shared `command/column_range.h`. This file will include that header and bring `detail::rangeEnd` in next to restoreSelection and UpdateSuspension.

The comparisons must not change: the `<= block.startColumn` test when shifting fixed blocks, and the `std::max` with `covered` in fullySelectedRows. The helper has to return a 64-bit value, or `std::max` stops deducing one type and the call fails to compile. I'm adding the SPDX line in the same pass across the sources. Tests should pin down entries that end near the unsigned maximum: a fully selected row is still detected, and blocks shift only when the cut lies wholly before them.